When a bulk transfer on an endpoint fails, callers only get a yes/no from TransferData. They cannot tell a time-out from a refused request, a short transfer, or a device that went away. So the channel cannot report why a read or start packet failed. Each transfer should leave a classified outcome on the endpoint that callers can read and pass on.

Right now TransferData begins the request. It waits on the completion event with the endpoint's time-out and aborts on expiry, and on Failed it stores r.error in LastError. It then returns waited && finished. Along the way it drops what it knew: whether the wait timed out, the begin error, and how many bytes were asked for against how many moved. The callers in the start-packet, frame and packet-exchange paths either ignore the result or only branch on the bool. That is why a failed read ends up reported as a generic failure. I will record timedOut, beginError and the requested length, then fill a report with the error, UsbdStatus, NtStatus, requested and moved. I set Outcome from ClassifyTransfer, which lets the link wrappers record it per transfer.

On error choice: a request refused at once may never fill its overlapped record. So I take ctx.overlapped.error only when the record is complete and nonzero, and otherwise fall back to beginError. One more guard matters. If the transfer did not finish but the classifier still says kDone, for example zero bytes asked and zero moved, I force the outcome to kFailed so it agrees with the false return. Tests should pin down that a time-out classifies as such after the abort wait, that an immediate failure carries the begin error, and that a failed transfer is never kDone.